The JSON output of the command-line tool falls short once it runs over more than one register or file. Progress lines go to standard output mixed in with the results, and progress, message and error events do not say which register or file they concern. There is no quiet mode to drop the noise. The info event reports nothing about the records per month or the rows without a date, and a card listing has no JSON form. I want machine-readable output that a script can filter and attribute to a subject. I also want it to cover the new totals and listings the text output already shows.

Today JsonReporter writes every event to stdout through print(), which always hands stdout to writeBytes. Progress events fire for every step, so a consumer reading results from stdout has to filter out a stream of progress lines. Progress, message and error carry only their own fields: value and max, text, isError and count, error and hint. When a job walks several registers, nothing in an event says which one it is about. backupInfo takes the old BackupInfo with public members file, bodySize and bodyMd5. It knows nothing of table totals, and there is no cardListing override at all. The Reporter interface is moving into app and gaining both of these, so the class has to follow or it won't compile.

For the stream split, I add a FILE* parameter to print with stdout as the default, and pass stderr only from progress(). That keeps every other call site unchanged, and it matches the text reporter, which now sends progress to standard error too. An alternative is a separate printing path for progress, but one parameter is simpler.

For the subject, I add a helper, aboutSubject, that adds "serial" and "file" to an object only when they are non-empty in m_subject. I use it for progress, message and error, not for finished, fileSaved or info, which already name their file or describe the subject itself. I need to confirm where m_subject is declared and set: it is probably on the app::Reporter base, since the header gains no such member. Leaving the keys out when they are empty, rather than writing empty strings, lets a consumer test for a key's presence. I also have to watch one collision: error events already have an "error" key but no "file", so adding "file" clashes with nothing there.

Quiet mode comes in through a constructor argument stored as const m_quiet. In quiet mode progress prints nothing, and message returns early unless isError is set. Errors and results always print. The doc comment states this: quiet leaves out progress and the messages that flag nothing. The construction site also needs updating to pass the flag. That is probably in the main or options file and still needs a look.

For the info event, I switch to the accessor methods on app::BackupInfo and add "records", keyed by "yyyy-MM" with each month's record count, plus "undatedRows". I pull the date format out into monthKey so that months, records and the new dataFiles all use the same key format. cardListing prints one "register" event per register, carrying source, serial, folder, backupFile, indexRead, error and hint. It also reuses months() and messages() on the register's index. dataFiles maps each month to its file name and a readable flag, which is false when the month is in unreadableMonths. A register with no data files gives an empty object, not a missing key. That is fine for consumers.

A test should check several things. Progress goes only to stderr and never appears in quiet mode. Non-error messages disappear in quiet mode while error messages remain. "serial" and "file" appear only when the subject has them. Info carries records keyed "yyyy-MM" and undatedRows. Each register event has dataFiles with correct readable flags and a months map matching the index.